The script host runs headless by default: unless the UI layer installs form services, forms and frames are recognised only by class name and FormStyle, nothing is shown, and there is no Application object or main form. Real runs should drive the component layer's actual forms, frames, Application and main form by default. Tests and tools should still be able to substitute their own services, such as the headless ones.

Today orvformsvc::Forms() returns a function-local THeadlessFormServices whenever nothing is installed. Every run that doesn't explicitly call SetForms therefore gets a host that never shows a form, has no Application, and drops posts except for optional logging. That is a test double acting as the production default. I'll add a class implementing IScriptFormServices against the component layer. IsForm and IsFrameClass check InheritsFrom on TCustomForm and TCustomFrame. IsMDIChild checks FormStyle() == fsMDIChild. Application and MainForm read the global Application, ApplicationClass returns TApplication::StaticClass(), and MainForm returns nullptr when there is none. Show, ShowMaximized and ShowModal go through a dynamic_cast to TCustomForm and do nothing for other components; ShowModal returns 0 in that case. PostToMainForm uses PostMessageTo, and only when a main form exists.

I'm keeping the installation model. SetForms(nullptr) still restores the default, and the default just becomes this new static instance instead of the headless one. This means including the UI forms and messages headers in the implementation and rewriting the header comments. Tests that depend on headless behaviour probably need to install it explicitly, so that still needs checking. A test should pin down that Forms() with nothing installed recognises a TCustomForm descendant. It should also check that posting with no Application is harmless.